When running the web build, the pad and joystick state exposed on `Module.tarnWeb` gets replaced with a brand-new object every time input is noted. That churns garbage during play, and any test or page script holding a reference to a pad or the joystick ends up with stale data. Updating these should keep the same objects and refresh their fields in place.

Right now `WebNotePad` assigns a fresh object literal to `web.pads[slot]` on every call, and `WebNoteJoystick` does the same for `web.joystick`. The comment says these are called only when there is something to note, but during active input that can still be every frame. So each call allocates a new object, and whatever reference a harness grabbed earlier, such as `Module.tarnWeb.pads[0]`, silently stops tracking the live state. I want to create the object once, lazily, and then mutate its fields. That matches the `x || (x = ...)` idiom already used to create `Module['tarnWeb']`, so the style stays uniform.

The edge cases are a sparse `pads` array when slot 1 is noted before slot 0, which `pads[slot] || (...)` handles, and first-time creation of both containers. I keep the field names the same (buttons, leftTrigger, rightTrigger, leftX/Y, rightX/Y, and x, y, buttons) so consumers are unaffected. `WebNoteMouse` probably deserves the same look. A test should check two things. A reference captured after the first note should reflect the values from a second note. A reference captured after the first note should also be identical to the object that is present after the second note.